Dragging on the Vision Core mode dial misbehaves. When the pointer moves past either end of the scale into the gap at the bottom, the selected mode can jump straight to the opposite end. Drags should follow the pointer and stop at the first and last mode. The selection should be picked up again only when the pointer comes back onto the scale.

Right now VisionCore's mouseDrag calls updateValueFromMouse on every event from the pointer pressing the dial. That function reads the absolute pointed position through pointedScalePosition. That reading puts any angle below the scale start a full turn later, so crossing the bottom gap in one direction snaps the mode from the first to the last. Press and drag are treated the same way, and nothing remembers where the pointer was. I'll give the header a PointedDrag member, which the shared control maths now provides and MacroOrb uses too. A press still sets the mode from the absolute position. A drag follows the pointer's accumulated angle, and the value stays clamped at an end until the pointer comes back.

Both paths should go through a private selectModeAt that takes an optional scale position, so the dead zone still does nothing. A drag that begins in the dead zone needs a starting angle. So I'll pass the current mode, normalised as getSelectedMode over numMorphModes minus one, as the held position. Tests should pin down drags past each end, returning from far beyond, and presses in the gap or at the centre.